On a narrow set-up page the controls don't reflow well. The lens panel drops into a band of its own, but the view's group and the image controls stay side by side. The page then grows wider than the pane, and part of them sits out of sight at the right. The drawing has only a minimum height, so it can be squeezed to a sliver in width. Extra height goes almost entirely to the drawing.

The page should rearrange itself so nothing is cut off at any width. The drawing should keep a usable size, and the sliders should stay long enough to use. This should match how the other views behave.

Today the layout is a grid. The set-up list is on row 0 across three columns. The view's group, the image group and the lens panel sit on row 1. The drawing is on kDrawingRow across all three columns, and the position panel is below it. On every resize, PlaceLensPanel adds up the margins, two spacings and the three minimum widths. If the width falls below that sum, it moves the lens panel to the row above the drawing, spanning the first two columns, and drops column 2's stretch to zero. Nothing else ever moves. The group and the image controls therefore stay side by side however narrow the pane gets, and the content's minimum width pushes one of them past the right edge. The drawing also only has a minimum height of twelve lines, so with widgetResizable scrolling its width can collapse.

The decision has grown beyond one boolean. The page now needs two choices: whether the two groups share a band or stack, and where the lenses go. Beside the groups is best. Beside the drawing is next, when the drawing's minimum width leaves room in column 2. A band of their own is the fallback.

I want to pull that choice out of the widget code into a pure planner that takes only numbers. Those numbers are the width left after margins, the two group widths, the lens width, the drawing's minimum width and the spacing. It returns a small plan value. PlanFor gathers the numbers, and Arrange applies the plan. The other views (the auditorium settings and details groups, the lens view) need the same "fits side by side" arithmetic, so shared helpers for the drawing's least size and slider track length belong in a common header. I could extend PlaceLensPanel with a second flag instead, but that would keep the arithmetic buried in widgets and untestable.

Arrange compares against the previous plan and does nothing when it is unchanged. The stored plan is optional, so the first call from LayOut always places the widgets. That means LayOut no longer adds the group, image group, lens panel and display itself. Arrange removes all four and re-adds them:
- The group spans all three columns when stacked.
- The image group goes on the next row in that case, and spans up to column 2 only when the lenses do not share its band.
- The drawing narrows to two columns when the lenses stand beside it.

Column 2's stretch becomes 3 in the band, 1 beside the drawing and 0 otherwise. Row stretch now goes partly to the groups row, so tall panes lengthen the sliders and lens list a little, and the drawing most. Because the groups take some height, the list can drop to eight lines. The drawing gets a minimum width as well as height, from the shared helpers.

There are edge cases to get right. When the groups stack and the lenses still fit beside the image controls, the lenses go on the image row, not the group row. A width exactly equal to the needed sum should count as fitting, as the old strict comparison did. Only the groups row and the drawing row stretch, so a stacked image row stays at its natural height. I'll check that this looks right. Arrange must remove every part before re-adding, so no widget ends up in two cells.

A test should pin down the planner's order of preference at its boundaries. Just below the width where both groups and the lenses fit, the lenses move beside the drawing. Just below that, they move into their own band. The groups stack only once the two of them no longer fit. The planner has no widgets, so these are plain value checks. Arranging the same plan twice should leave the layout alone.